The same movie bytes do not open the same way through every entry point. The decoder's file, memory and stream opens, the player and the vex tool each judge a movie's picture size and a cut-short movie by their own rules. Opening a movie from a stream without seek also keeps reading whatever follows the movie, and opening reserves picture memory before any frame is wanted. I want one picture-size limit shared by all of them, and the frames before a cut to play everywhere. A movie should never cost more memory or reading than it holds. The header documentation should state these rules.

Today the decoder refuses pictures over its own kMaxPixels, which is 1 << 28 pixels. That limit probably differs from the player's and the tool's, so a movie that one of them refuses can open in another. A stream with no seek callback is read whole at open, capped only by kMaxStreamBytes, which is 4 GiB plus 64 MiB. So a stream followed by a long tail, or an endless device, can use gigabytes before the decoder finds out the data is not a movie. The picture buffer is also sized when the movie opens. The existing test expectations for a cut in the fourth or last frame are a flat rejection with "The Vexilo file is cut short", while a cut in the first frame gets its own reason.

I'll make 67108864 pixels (width times displayed height) the single limit, refused at open with VEX_ERR_FORMAT and the reason "picture too large". The player and the tool have to use the same check, which still needs a look there. I could just lower kMaxPixels in the decoder, but another private constant would drift apart again. For read-only streams I'll replace the byte cap with reading only what the header and tables say the movie holds, and leave the rest of the stream unread. That bound comes from the movie itself, so a cap is no longer needed. Picture allocation moves to the first vex_decoder_next_frame or seek, in EnsurePicture. That gives next_frame a new error, VEX_ERR_MEMORY, which the docs must list.

The edge cases are cuts. When the cut falls inside a later frame, the frames before it play and the cut frame returns VEX_ERR_TRUNCATED. A movie whose first frame is not whole is still refused at open with VEX_ERR_TRUNCATED. A frame table entry that points far past the end, such as 0x7FFF0000, has to behave like a cut and must not trigger a huge read or allocation. The pipe path of vex_decoder_open_file should follow the read-only-stream rule, and the docs should say so.

Tests should play every case through the file, memory, seeking-stream and read-only-stream opens and compare the open status, the picture digests and the ending status. The later-cut cases should expect the earlier frames plus VEX_DAMAGE_FILE_ENDED. Memory tests should check that a picture over the limit is refused, one at exactly 8192 by 8192 opens, and a huge later frame claim or a zero-filled tail behind a read-only stream keeps peak memory under the budget.